Today the PCs can only reach the database on the server if they log in as SYSDBA, because there is no way to give an ordinary login access to the tables. That puts the administrator's password in every PC's settings. An administrator should instead be able to run `velto-admin server-setup`, name a login (for example `velto`), and type the administrator password and the new login's password on standard input. The command should then create that login, or reset its password if it already exists, and give it everything the program needs. Neither password may appear in anything the command prints. A PC configured with that login must then start normally.

At present, StartLock creates the VELTOSTART table lazily on its own lock connection the first time a PC starts. That works only because the connection is SYSDBA, which may create tables. A restricted login can't create the table, and it has no rights on the existing tables either. So a PC running under such a login would fail at the first select, or at least at the start lock. The server side needs a setup step that the administrator runs once, and it must cover both problems.

I'm moving the table creation, together with its retry loop for concurrent creators, into a free function, EnsureStartLockTable. StartLock calls it as before, and the new SetUpServerLogin calls it too, before it grants anything. That way VELTOSTART already exists and falls under the grants. SetUpServerLogin accepts only a plain name (a letter, then letters, digits or underscore, up to 31 characters, and not SYSDBA) and rejects an empty password. It then runs "create or alter user" with the password as a quoted literal, doubling any apostrophes, because the engine accepts no bound parameter there. After that it grants on every non-system relation and every sequence. Catalog names are checked against a pattern before they are put into statements. The admin tool's server-setup command reads both passwords from stdin so that neither one shows up on the command line.

The test has to show the whole path end to end. Before setup, opening as VELTO with the chosen secret fails. After `server-setup` exits 0, neither its stdout nor its stderr contains either password. The login can read SCHAUMELD, and through SchauMeldStore it can insert a copy of a row (which draws a new SMID from the sequence), update it, delete it, and no longer find it after the delete. Finally, Settings that point at the server with DBUser VELTO must let StartupSequence run successfully and RunFirstActivation return Done. This last step exercises the start lock and first activation under the restricted login, not under SYSDBA.

One edge case to keep in mind is that tables created later by schema upgrades won't be covered by these grants. The administrator would probably need to run setup again, and that is worth noting. Rerunning must be harmless anyway, which "create or alter" together with repeatable grants should provide.